The BMP/DIB reader cannot open 2-bit-per-pixel palette pictures. They are a valid if rare layout, with four colours and four pixels per byte, most significant bits first. Files saved this way should open like any other palette BMP, coming out at the usual palette depth for their colour count. The header comment should also list exactly which bit depths are supported.

Today decode_pixels sends bit counts 1, 4 and 8 to decode_indexed, so a 2-bit file never reaches the palette path. Inside decode_indexed, the unpacking switch handles 8 and 4 explicitly and treats everything else as 1-bit through its default. Just adding 2 to the dispatch would therefore unpack it as 1 bit per pixel and give wrong indices. I need to add a case 2 that takes byte x>>2 and shifts by 6 - 2*(x&3), masking with 3. That matches the high-nibble-first order the 4-bit case already uses. The palette lookup and the choice of output depth by colour count should need no changes. The stored row stride should already come from the bit count generally, though I should confirm it rounds a 2-bit width correctly.

Because 2 bits is not an output depth, four colours should come out as a 4-bit picture. A test should use a small two-row file with a four-entry palette and indices mixed across byte boundaries. It should check the bit count is 4 and the pixels match. I'm also rewriting the header comment to list the depths explicitly. Its 32-bit alpha wording needs tightening to say an alpha mask and an alpha that is not zero everywhere, which matches the neighbouring tests.